The bad-input test fixture and, probably, other server tests each repeat the same setup by hand: create the account Annabel with password secret42, log in, create the character Alpha, and check both steps. This duplication should go, with one shared setup that every test reuses so the tests stay consistent. A few overlong lines should also be wrapped to fit the line width.

BadInputTest::SetUp currently does four steps on its own. It asserts that CreateAccount("Annabel", "secret42") returns 5. It logs in through LoggedIn and sends CharacterRequest("Alpha"). Then it asserts that a CharacterCreated reply comes back. The new session-table test needs exactly the same starting point, and copying it again would let the copies drift apart. So I am moving the sequence into ServerFixture as a helper named AnnabelWithAlpha and calling it from SetUp here. It keeps the same ASSERTs, so a failure still ends the helper.

One detail matters. The helper returns void on purpose, because gtest's ASSERT_* macros can only appear in functions that return void. A fatal assert inside the helper ends only the helper, not SetUp. If later checks in SetUp ever depend on it, they should guard with HasFatalFailure. For now, AnnabelWithAlpha is the last call in SetUp, so nothing follows it.

The "password change before login" row only gets wrapped to fit the width. No test behaviour should change, and the existing cases should still pass unchanged.